When a project's picture paths do not resolve against its working folder, the pictures fail to load. This happens, for example, after the project and its images are moved together. Pictures missing from the working folder should also be found beside the project file itself, so that moved projects still open with their images.

Today cSpriteDrawer::buildPicture resolves record.path only with paths::MakeAbsolute against the project's AT_WORK_FOLDER text. If the image is not there, loadImage fails and the picture is treated as failed. The drawer knows only the cAnimeData, not where the project was opened from. The working folder stored in the data can be stale, so I need a second place to look. The natural one is the folder of the project's own file. I'll give the drawer a setter and getter for that model path, with empty meaning "no file".

I'll put the lookup in a separate FindPicture helper rather than inline it in buildPicture, so it can be tested without a drawer. A test should check three cases: the working folder wins when it holds the file, the project's folder is the fallback, and with an empty project path the result is probably just the working-folder result. The empty record.path check stays as it is. Whoever opens or saves a project still needs to call the setter, and that code needs a look.